Selecting text in the PDF reader follows the library's own order of characters. On many pages that order does not match how the page is read. Running headers and footers show up after the body text. A list's bullet or number arrives as a separate line. Subscripts and superscripts break the line they belong to. As a result, dragging across a page marks and copies scrambled text. A drag that starts in a margin or between lines finds nothing. There is also no way to select a whole line or a whole page.

The wanted behaviour is that a selection follows reading order once a page's letter boxes are known. A drag should also work before those boxes arrive. Triple-click should select a line, and Ctrl+A should select everything.

At the moment the page store keeps boxes per character and groups them into `TBoxedLine` entries. Each entry holds the index of its first boxed character, the index just past its last one, and an area. `CaretAt`, `CharacterAt` and `Marks(page, index, length)` all work on raw text indexes, so a selection is one contiguous slice of the library's text. That is exactly why the selection comes out scrambled. When the library puts the header after the body, emits a list marker on its own line, or emits a subscript as its own line, any drag that crosses those pieces selects text that is out of order.

My plan is to put a reading-order layer between the text and everything that selects. `StoreBoxes` will also run a new `ReadingOrder` step. It starts from the text's lines in library order. Lines at the page's top that stand at least their own height above the lines below move to the front. Lines set apart at the foot move to the end, kept top to bottom. Small pieces join the line they stand in: a marker goes at that line's start, and a raised or lowered piece goes between its letters. The page then keeps `order` (indexes in reading order), `position` (index to position, -1 when an index is left out) and a list of `TRow` entries.

Each `TRow` records where the row begins, where its first letter after the marker starts, where its boxed characters end, and its end. This lets a triple-click or a caret on the marker land on the first letter. `Length`, `TextAt`, `Marks(from, to)`, `WordAround` and `LineAround` all speak in positions. Before the boxes arrive, positions are simply text indexes, so callers do not need to care which state the page is in.

Reordering only the copied string would not be enough. The marks on screen, the caret and the copy all need the same sequence, otherwise the highlighted text and the copied text disagree. That is why the ordering lives in the store and not in the view.

A drag should also begin before the boxes are read, through the library's own selection between two points. For that I keep the runs' bounding rectangles, which the store now fills alongside the text. `OnRun` moves a point onto the nearest run, measuring down first and then across. The point lands inside the run's ends and at its middle height, so the library finds a character there. A point on a marker, or in the gap after it, moves to the text that follows. `TextStart` and `TextEnd` give the page's extremes for select-all.

Edge cases I need to handle:
- A page with no boxed character still counts as having its boxes read, hence the `boxes_read` flag apart from `boxes`. `HasLetters` tells a page of blanks from one whose text holds a character that needs a box.
- A page with no runs makes `OnRun` return the point unchanged.
- `CaretAt` returns 0 and `CharacterAt` returns -1 on a page with nothing boxed.
- Markers are limited to a few characters. They must be shorter than their line and sit on its row, close to its left.

The view will change to match. The selection logic probably moves into its own object, and the view gains autoscroll during a drag and a select-all action.

Tests should pin down several things:
- A page whose header comes after its body in library order copies header-first.
- A bullet line joins its text, and a triple-click excludes the bullet.
- A subscript ends up inside its word.
- `Marks` across the reordered rows gives one rectangle per line.
- A point in the margin snaps to the nearest run end.
- `Length` and `TextAt` equal the plain text before the boxes are stored.